In the three monthly insurer statements (Medical Services, Social Security, Armed Forces), the month box can be typed or pasted into as well as picked from. When a clerk has picked and computed one month and then types or pastes another, the statement must follow the month in the box. That covers the period, the figures «ثبت» computes, the row stored, and what «تاييد و گزارش» prints. A statement that silently keeps the previous month would send an insurer the wrong figures. Text that is no month should give an empty (00) period that finds nothing, and nothing should be stored or printed.

The month box in each statement window is XPCombo2. The existing tests only choose a month from its list through pickMonth and then click Command1. Nothing checks what happens when the clerk types the month, pastes it, or edits the text after a pick. The period boxes Text1 and Text2 are probably filled only in response to a list selection. If so, a typed month leaves the period, and everything computed from it, on the last picked month. That needs a look in each of rep_sending, rep_sending_tamin and rep_sending_nm. The same gap probably exists in the other month-driven windows (rep_mahane, sendingall, daramadha), so the fix and its tests should cover them in the same way.

Each test file would otherwise grow its own typing code, so I want the ways of entering a month shared. These are typing, pasting, and whatever "settle" step ends the edit. The shared pieces are the data columns and rows, the helper that enters text by a given way, the helper that picks the starting month, and the period expected for a month number. This file then only supplies the statement and its insurer. The test runs data-driven over the three statements and dispatches to a template typedMonthInto for rep_sending with 105, rep_sending_tamin with 103, and rep_sending_nm with 104.

The fixture has to make a wrong month visible. threeMonths gives each of the three insurers one ordinary-booklet, fund 1 prescription ending in Tir, Mehr and Azar 1403. Its share is shareOf(insurer, month), which is month times a million plus insurer times a thousand. Every insurer-month pair then has a distinct figure. A compute that read the wrong month or the wrong insurer shows up as a different number, not just as a missing row.

The test first picks the starting month and clicks Command1. It confirms Text5 shows Mehr's share, so there is a real previous state to leak. It then enters the typed text and checks that Text1 and Text2 match the typed month's period. Next it clicks Command1 and Command3. For a real month, Text5 must be that month's share and Text12 must be 1. rep_s_hesab must hold exactly one row, with mah equal to the text as the clerk wrote it, kd_mab and kh_mab equal to the share, and ted_noskhe equal to 1. There must be exactly one successful report run, whose text contains the typed month's figure in English grouping and not Mehr's.

The 00 case is the edge that matters most. Text that is no month must not fall back to the previously picked month. The period must be the 00 period, and the compute must find nothing. In that case Text5 keeps the last compute's Mehr figure, because a compute that finds nothing does not clear the boxes. rep_s_hesab must stay empty and no report runs, so nothing bogus is stored or printed.

Because mah is compared to the raw text, I must not normalise what the clerk typed when storing it. The check is that the text decides the month, not that it gets rewritten. Each row gets a fresh TestDatabase, so the single-row and single-run assertions are not disturbed by earlier rows. The new slots are typedMonthIsTheMonth_data and typedMonthIsTheMonth, declared alongside the existing ones.